The machine-type and mode codes are still plain strings spread across the screen setup, the glycol rules and the calculation. Each of these places keeps its own hard-coded copy, so adding or changing a machine type means touching many places, and the copies can drift apart. Each type's and mode's traits should be defined once and shared. The chilled-water language test should go on checking the water-pair captions for AW, WR and WA.

Today the test loops over Codici::Tipo::AW, WR and WA as const char* values. It puts each one into SelezioneCorrente.TipoMacchina and compares it with Codici::Tipo::WR to choose between text 540 and text 28. Codici::Tipo is becoming an enumeration, and Codici::Codice is the function that turns a value into the code string stored in the selection. The elsewhere code already works this way: Load sets TipoMacchina from Codici::Codice(Codici::Tipo::AW), and the other code looks types up through FattiDelTipo. So the test's loop no longer compiles as written.

I'll loop over Codici::Tipo values and derive the string inside the loop. The string still goes into TipoMacchina and into the failure message. The WR comparison uses the enum value, not the string. Comparing against the string would need an operator that may not exist, and comparing the enum is clearer. The test should still pin down two things. WR units get text 540 on both lblUtTw1C labels in every language. AW and WA get text 28. The other water pairs keep their captions.